Loading an XML document lets a crafted file make us burn CPU and memory. A start tag with a huge number of attributes is slow to parse, because the parser's check for repeated attribute names grows with the square of their count. A document with a vast number of elements, or with lots of text mixed between child elements, grows memory without bound. Such documents should be refused quickly, with a message giving the line and the limit that was passed. Memory should stay bounded, and a document refused early should cost little more than reading its start.

Today `XDocument::carregue` hands the whole byte array to a `QXmlStreamReader` and loops with `atEnd`/`readNext`. The only guard is the nesting depth against `ProfundidadeMaxima`. Every `StartElement` makes its own copy of the qualified name. Every `Characters` token is appended to the current node, even when that node already has child elements. The comment I am adding says such text is dropped at the end anyway, so it is held for nothing in the meantime. Nothing limits how many elements are built, and nothing limits how many attributes a tag has.

The attribute problem cannot be caught from inside the token loop. By the time `StartElement` comes back, the reader has already done its quadratic duplicate check over all the attributes. So the count has to be taken from the raw bytes before the parser reaches them. I will write a small scanner, `VarreduraAtributos`. It walks the code units, skips comments, CDATA sections and processing instructions, and counts `=` outside quoted values until the closing `>`. When the count goes past the limit, it returns the line. When it meets `<!` that is none of those, it gives up, since that is a DTD, which the parser refuses anyway. A plain size cap is the obvious alternative, but it would refuse legitimate large documents and still let a single long tag through.

To keep early refusal cheap, I stop passing the whole array to the reader. I feed it 64 KiB at a time through `addData`, and the loop reacts to `PrematureEndOfDocumentError` while bytes remain. Before each part goes in, the scanner advances over every construct that starts before the end of that part, reading past the boundary when a tag straddles it. The loop now ends on `atEnd()` or `hasError()`. I still need to check that the error reporting after the loop handles the errors that now arrive by breaking out.

Encoding matters for the scanner. It handles single-byte encodings directly. For UTF-16 it uses a step of 2, detected from either byte-order mark or from `<` next to a zero byte. The byte order comes from which of the two bytes holds the ASCII value. Non-ASCII units map to a value that matches nothing it looks for. Quoted values may hold `>` or `=`, and those must not end the tag or count as attributes. Line counting has to include newlines inside skipped constructs, so the reported line matches the tag. An unterminated comment or tag just runs to the end of the data.

In the loop I add an element counter against a new `ElementosMaximos`, refused with the line and the limit. The names go into a `QHash<QStringView, QString>`. The view key points into the stored string, which keeps the shared data alive, so each distinct name exists once. Text is appended only while the node has no child elements. I need to confirm that `hasChildElements` exists on `XNode`, or add it. The header also needs `AtributosMaximos` and `ElementosMaximos` next to `ProfundidadeMaxima`.

The tests belong in the malformed-document data set, which also checks that a failed load leaves the document unchanged. One case is a tag with one attribute past the limit, each value a quoted `'>'`, so that quote handling is exercised. Another is a root holding exactly `ElementosMaximos` children, which makes one element too many. I would also like cases for a tag that crosses a 64 KiB boundary, for a UTF-16 document, and for `=` inside comments, which must not count.